The "Voce" item in the main window's menu bar is a checkable toggle for the spoken voice, but in a menu bar a checked item shows no mark. A sighted player cannot tell whether the voice is on, either at start-up, where the setting is remembered from last time, or after switching it with the mouse or Alt+V. The caption itself should say in words whether the voice is on or off, and it should always match the current state. The item must stay checkable so screen readers still report it as checked or not.

Today the menu item mnuvoce carries the fixed caption "&Voce". Its checked state reflects the remembered voice preference, and clicking it or pressing Alt+V flips both the check and the preference. Menu bars draw no check mark, though, so the state is invisible on screen. The fix is for the caption to follow the check. In the form's design code I connect QAction::toggled on mnuvoce to a slot that sets the text to "&Voce: sì" or "&Voce: no". I keep the item checkable and do not replace it with two separate items or a plain action, so accessibility still exposes the checked state and the mnuvoce_Click handler stays as it is. Keeping the ampersand before the V keeps Alt+V working.

There is a subtlety. toggled only fires when the check actually changes. The initial caption therefore depends on how the checked state gets set at start-up. If the preference loads as "off", setChecked(false) from a default of true fires toggled and gives "no". If the preference is "on", nothing fires, so the designer text must already read "&Voce: sì". I need to confirm that the item is designed checked with that caption, or else set the text explicitly once after loading the state. The existing test expects "&Voce: sì" on first open when the engine is present.

The tests should pin this down. The existing voice test now checks the caption after reopening: "sì" when no engine is present and "no" otherwise, matching the checked state it already asserts. A new data-driven test starts from each remembered value. It toggles twice, both times with a mouse click on the action's geometry in the menu bar or both times with Alt+V. After each toggle it waits for the stored preference to change, then checks that isChecked and the caption both agree with it.